The "Pogląd wydruku" (print preview) and "Drukuj" (print) commands in the File menu and on the main toolbar are disabled, so a project plan cannot be previewed or printed at all. Both should work: the preview should let the user set up the sheet (paper, orientation, scale, line width), and printing should ask for the scale and then print to a printer the user picks.

The menu entries for kCmdPrintPreview and kCmdPrint are currently added as disabled. The toolbar buttons 1012 and 1006 are also disabled and not connected to anything. runCommand has no case for either command. I need to enable the menu entries and the buttons, wire them to the commands, and give the main window a printPreview, a printCommand and a shared printSheet(scale, parent). printPreview opens a single, application-modal preview window that is kept in a QPointer preview_, and raises it again if it is already open. When the preview closes, the view gets refreshed. releaseProject has to delete the preview along with the other project dialogs, so that it never outlives the view it draws from.

To get hold of a printer I want a std::function member, choosePrinter, that returns false when the user cancels. By default it shows Qt's print dialog, and tests can put their own printer there instead of facing a native dialog. A test should open the preview and check the default paper (A4), orientation, zoom and scale. It should also check that the line slider changes the preview but not the rendered paper, and that setting 1:200 halves the plan while the title block stays the same size.